When a tooltip is drawn over its shadow layer, every row the tip covers is first filled in full from the shadow layer and then partly overwritten by the tip's own pixels. With a fully opaque tip that first copy is thrown away, and with a translucent tip the blend reads back pixels that were just written. Each composed pixel should be written only once per frame. The output must stay pixel-for-pixel the same, with or without a shadow and at any opacity.

In the band loop of `CHtmlToolTip::DrawTip`, each scanline calls `belowUpTo(y + 1)` before it checks `y >= tipSize.cy`. So rows that the tip overlaps are first brought into `composed` from the layer beneath, and then each span in the band writes its pixels over them. The opaque path discards that copy completely. The blend path takes `beneath` from `out[x]`, which is only the shadow pixel copied a moment earlier. The cost is a full-width write followed by a rewrite of the tip's spans.

My plan is to keep `belowUpTo(y + 1)` only for rows at or past `tipSize.cy`. For tip rows I call `belowUpTo(y)` and then set `rowsBelow = y + 1`. I'm inferring that `rowsBelow` is what `belowUpTo` uses to track progress, and I need to confirm that, so the row isn't copied again later. I then build the row myself. Each gap before a span, and the tail up to `width`, comes from `m_shadowLayer.constScanLine(y)` when `haveShadow` is set, and is filled with zero otherwise. The blend reads `beneath` from that layer pointer, or 0 with no shadow, instead of from `out`. I prefer this to keeping the full copy and only skipping it for opaque tips, because the translucent case would still write the tip's spans twice.

The edge cases are spans clipped by `tipSize.cx - 1` and spans that overlap or sit out of order within a band. Keeping `done` as a running maximum of `right + 1` means the final tail copy covers only what remains, and `copyBelow` does nothing on an empty or inverted range. A test should compare the composed image before and after this change, with and without a shadow, at opacity 255 and at lower values, on shapes that have several spans per band and spans wider than the tip.